The report tool gives no way to choose how many threads the Monte Carlo estimate of Fisher's test uses. It always takes one per hardware thread. Users on shared machines, or users who want runs they can compare, need a --threads N option. The option should be refused where no estimate is drawn.

The Arguments struct holds the samples and seed for the estimate and the time limit for the exact test, but it has no thread count. fisherOptionsOf therefore never sets one, and the estimate uses whatever default it has. I'm adding an optional unsigned threads field. Leaving it empty keeps today's behaviour of one thread per hardware thread, so nobody has to pick a number. I'm also adding a kMostThreads bound of 256 next to kMostSamples and kLongestTimeLimit, so the parser rejects 0 and absurd values with the usual "not valid" message. The comment that lists the synopsis needs the new option too.

The main edge case is a combination that makes no sense. With --fisher off there is no estimate at all. With --fisher exact and no --time-limit, the exact path normally draws no estimate, but the updated help says a table over 10 rows and 10 columns is estimated. I need to check whether the combination check should still refuse --threads there. The refusal for --samples and --seed can share that logic. Tests should pin down the bounds 1 and 256, the refusals for off and exact without a time limit, and that the count reaches the Fisher options.